Camera picture controls and source choices don't stick today. Each time a camera is chosen, it comes up on its default input and whatever format the input offers first, with whatever its controls happen to be. The same happens after it is unplugged and plugged back in. Users who tune brightness, contrast and so on, or pick an input, standard or format, have to redo it every session. A camera should be able to keep its settings and get them back whenever it is chosen again. The Device Settings page should let the user turn that on.

Right now SourceChoice picks a device by setting m_device, building a CameraSettings straight over device.controls(), taking defaultInput() and, in chooseDevice, clearing the format and passing on the country code if there is one. That work appears twice, once in the constructor and once in chooseDevice, and nothing remembers anything per camera. I want one private take(VideoDevice&) that both paths call. It wraps the device's controls in a KeptCamera built from the KeptCameras store plus the device's identity and name, and builds CameraSettings over that wrapper, so writes to settings go through whatever keeps them.

Inside take, the kept source is only a starting point. A country code the user already put into the choice wins over the kept one. A kept input counts only if holds(inputs(), …) says the device still lists it. A kept format runs through keepFormatIfOffered, so it falls back to the first listed format when the input no longer offers it. After that the kept controls are applied. The store has to outlive the choice, so the constructor takes it as a const reference next to the catalogue. A noteSource() helper records input, country code (only when there is a tuner) and format. It runs at the end of take and after chooseInput, chooseFormat and setCountryCode, so the kept record follows the user's choices. m_lost.reset() now comes after take in chooseDevice, which looks harmless but needs a look.

The owner needs controls() to hand the page the KeptCamera, and the test rig needs a KeptCameras built over a temporary folder. Tests should check these three things. A kept input and format come back when the device is chosen again. An input that has vanished is ignored. An explicit country code overrides the kept one.